The tag window needs a guaranteed behaviour for a full tag registry. When the registry already holds its maximum number of entries (1000) and the reader discovers a tag that isn't listed, the list should not grow past that limit. The window should show "Tag list full (1000)" instead. On exit, the saved "Tag" section must still hold exactly 1000 entries with the last one unchanged. This matters because a silently overflowing registry could corrupt or truncate the stored tag list. There should also be a regression test for this scenario.

The existing tag window tests check key filtering and how different reply kinds are rendered. None of them check what happens when the registry is already at capacity. I want a test that fills the "Tag" section with TagRegistry::kCapacity entries before the window opens. Writing them through Settings().update with an IniDocument is cheaper than discovering a thousand simulated tags. Each entry uses the key from TagRegistry::KeyFor(k), a value in the form "NAME001,RegN,", and a 16-character UID made of "F" plus a zero-padded number. That UID can't collide with Uid(1) from the simulated reader, so the discovered tag really is new.

The test opens the view and first asserts that it shows 1000 rows, which confirms the preload was read. It then runs discovery until the tone reports at least three beeps, so the reader has had several chances to add the new tag. After that the row count must still be 1000 and the message must read "Tag list full (1000)". I'm writing the literal 1000 rather than kCapacity in the expectations so the test also pins the user-visible number. Clicking btnExit should save. The section must then still hold 1000 keys, and key "1000" must still read "NAME001,Reg1000,F000000000001000". That catches a save that replaces or shifts the last slot instead of refusing the new tag. Whether the window already behaves this way, especially the exact message text, still needs a look in the window and registry code. If it doesn't, that code has to change too.

The test needs IniDocument, so I'm adding its include. Separately, the "single word among odd replies" case line is too long. I'm wrapping it and adding a short comment explaining its replies: half the polls get acknowledgements or 27- and 28-character reports, and some readings contain a non-hexadecimal word. The case's values don't change.